Several benchmark programs each carry their own copy of the same timing loop: a warm-up run, repeated timed runs, a median, and a report line against a target time. Fix the tangle by keeping one shared timing routine that every benchmark uses. Each benchmark still needs its own label for the result, its own column width, and its own precision.

Right now this file's `misura` runs `op` once to warm the page cache. It then times `volte` runs with QElapsedTimer and stores each time in milliseconds. It takes the median, which is the element at index size/2 after sorting, and prints a line showing the name padded to 52 columns, the median and minimum to 3 decimals, the target, and the last result. It appends "** over target" unless the median is below `obiettivoMs`. Another benchmark has the same body, differing only in the label "rows", a width of 48, and 1 decimal. That duplication is the problem.

I am moving the body into a shared `banco::misura` in "Misura.h". It takes the label, width, and precision as arguments. I am keeping the local `misura` wrapper so the call sites stay untouched. The shared routine must keep the warm-up run, the median at index size/2, the strict less-than comparison, and the output format, so the numbers stay comparable with earlier runs. The build also has to find "Misura.h", which probably means updating the include path or target setup. Those setup files still need a look.